The booking sources are formatted inconsistently. Some single-statement guards such as "if (!grid) return;" are split over two lines and others are not. Some one-line function bodies sit on the same line as the signature. Column padding in aligned initialiser lists does not match what the formatter now produces. The result is noisy diffs, and every touch of these files picks up unrelated whitespace churn. The booking grid helpers, the workbench, the room form and their tests should all match the project's current clang-format style. Behaviour must not change in any way.

The grid helper file has the same inconsistencies as its neighbours. BookingColumn::phone has its body on the signature line. ShowTitleList, FillBookingGrid and SetGridColor each put their early "if (!grid)" return on a separate line. FillBookingGrid does the same with its redrawOff guards around setRedraw. The byNameColumns list is padded so its columns line up under the widest entry. The current formatter configuration disagrees on all three points. It wants short ifs kept on one line, function bodies not collapsed onto the signature, and alignment padding sized to each column.

The cause is probably a changed .clang-format, or one that was never applied across the booking sources. Other files show the same pattern. The workbench has the same split guards and an out-of-order include of calltab.h, the room form has collapsed ShowTitle and ShowData bodies, the header has aligned enum comments, and the tests have long QTest rows. I could hand-edit only the spots that bother me, but that would leave the files still out of step with the tool. Running the formatter over the whole set keeps the next real change clean.

The main risk is changing meaning by accident. The byNameColumns list must keep the same thirteen strings in the same order, because the workbench and today grids rely on that order for grid columns 1 to 13. Only the spaces between entries may change. BookingColumn::phone must still return 2 for Query and 5 otherwise. In FillBookingGrid, setRedraw(false) must still come before setRows(1), and the matching setRedraw(true) after rs->Close(). The recordset handling in between stays exactly as it is.

No new test is needed. The existing workbench tests, including phoneLookUp with its reformatted data rows and the book helper's insert, should pass untouched. Those tests only move text around within their own source, so passing them cannot by itself confirm that reformatting left behaviour unchanged. A quick review should confirm the changes are whitespace-only, apart from the reordered include.